Two SIGINT/SIGTERM/SIGHUP signals sent to the window while it runs against the simulated module (with a state file) end the program at once. The second signal's handler puts the lines at rest and exits on the spot. The module's state is then never saved, so whatever the run did to the chip (an erase, say) is lost. The state file keeps the old contents.

A second stop signal should still end the program promptly, with exit code 128 + signal. Before it ends, the simulated module should be saved whole, taken at a point where its state is consistent. Real hardware keeps its present behaviour.

Today `onStopSignal` counts stop signals. The first one goes to the `FirstStopFn` callback, which the window turns into a graceful close. On the second or any later one it calls `restOnce()`, writes "programming lines put at rest; ending at once" to stderr and ends immediately. That is right when programming voltage is at stake. It is wrong for the simulated module, because the session's `close()` never runs and the state file never gets the module as the run left it. The test I have in mind makes the gap plain: two signals inside the blank check after an erase should leave an erased chip in the file.

I cannot just call the save from the handler. It isn't async-signal-safe. The module may also be in the middle of an access, possibly on another thread, so its state would not be whole. So on the second signal, when a safe-point end is registered, the handler only sets a flag, `detail::endAtNextAccess`. It writes nothing to stderr and also calls `firstStop` again, which makes the event loop's notifier pipe wake. Two places then act on the flag. The first is the port-access path, where the next access checks the flag; that is probably in the port code, which still needs a look so it calls `EndAtSafePoint()` between accesses. The second is `StopSignalNotifier::drain()`, which checks `EndRequested()` because the message loop is itself a safe point. `EndAtSafePoint()` clears the flag, calls the registered end (the session's close, which saves and rests the lines), calls `RestRegisteredPort()` again to be sure, and `_exit(128 + signal)`.

Deferring the end invites a hang, so I add a watchdog thread. Starting a thread from the handler is out, so `SetSafePointEnd` creates it when the end is registered. It blocks on a pipe created with `pipe2(O_CLOEXEC)`, and the handler writes the signal byte into that pipe, since write() is allowed in a handler. After 5 s with no safe point, the watchdog rests the lines, prints that it ends without saving, and `_exit`s. If `pipe2` fails I leave the end unregistered, so the old end-at-once path still applies.

Coordination goes through an atomic `ending` flag set by `exchange`. Whoever takes it first owns the end. If `EndAtSafePoint` wins, the watchdog sees that saving has begun and gives it a further 30 s before ending anyway, so a slow save on a stuck disk cannot keep the program alive forever. A second caller of `EndAtSafePoint`, on another thread, just `pause()`s. The condition is exactly `count == 2`. A third signal falls through to the existing `count >= 2` branch and ends at once, as the header promises. `SafePointEndFn` must be lock-free for the handler's `load()`, so I static_assert that.

Beyond this file, the app registers `EndSessionAtSafePoint` only when `rig->sim()`. It prints the save error if there is one, then a closing message. Because a save that cannot happen would defeat all of this, startup also checks `--sim-state` writability and asks the operator before touching anything. The header comment documents the contract.

The test starts the driven window in real-time simulation and waits for "erased". It then sends SIGINT and SIGTERM together, or SIGTERM twice with a gap, since two identical signals sent at once may merge into one. It expects a normal exit with 128 + either signal, because with several threads either one can be counted second. It also expects no "step 1" in the output, and a state file that loads and shows the erased module with no temporary file left beside it.